The behaviour tree loader accepts files whose child lists and parent links describe different trees. Examples are a root that has a parent, a child naming a different parent, a node its parent never lists, and a child listed twice. Exits follow parent links and entries follow child lists, so such trees run incorrectly. These files should be rejected whole, with a clear reason.

Today parseTree checks the child lists for a cycle and for nesting deeper than the maximum tree depth. It never compares the lists with each node's parentIndex. Entering a node walks the child lists, while exiting walks the parent links. If the two disagree, an exit can reach a node that never entered the child, for example a selector that starts over. A child that appears in two lists is entered once for each path to it. I will add one check after the child-list check passes. It requires that the root has no parent and that every listed child names its list's node as parent. It also counts how often each node is listed and requires exactly one listing for nodes that have a parent and none for the root. Each failure returns its own message and the offending index. Abort also gets a budget equal to a tick's, because exits can start later siblings and keep adding to the active list.

The existing rejection test needs four new cases. The first is a root that has a parent. The second is a node listed by two parents, which the child-naming check catches. The third is a node present but missing from its parent's list. The fourth is a parallel listing the same child twice. Those last two both give the "not listed once by its parent" message. The test already checks that a rejected file leaves nothing loaded, so these cases get that coverage too.